When the site settings change while the sender is still connecting to a server that never answers, applying the new settings blocks until that connect times out. A settings change should return at once and leave the stale connect to finish alone. Shutdown must still wait cleanly for every sender thread, and an old sender must not report or send anything after it has been replaced.

Today RSiteLink::Stop calls RSiteSender::Stop through a BlockingQueuedConnection. It then quits the thread and waits on it without a limit. If the sender thread is inside Connect against a silent server, the blocking call cannot run until the connect gives up, so the caller of Apply sits on the full connect timeout. To fix this I make Stop ask, not wait. First I disconnect the sender from the link so its late reports are dropped. Then I call an atomic RequestStop on the sender, queue its Stop and quit the thread. After that I wait only StopWaitMs. If the thread has not finished by then, it joins m_retired as a QPointer and deletes itself on finished. Tick checks the flag at its start and again after a connect returns, since a connect can take its whole timeout. That way a retired sender never starts another batch. Only the destructor passes bWait, so shutdown does a full wait and then waits on and deletes any retired threads still alive.

The commit update now takes greatest(last_seq, ?). A retired sender finishing a step late, next to the new one, should not move the mark backward. I still need to check that the sender's own Stop is fine running queued rather than blocking. A test should listen on a local QTcpServer that never answers and apply settings pointing at it. Once the connection arrives, it disables the link and checks that IsRunning is false. It also checks that the socket does not disconnect within a short wait. If it did, the link would have waited for the connect to run out.